When the X server goes away right after it answers a new connection's setup, before XOpenDisplay has finished its own work, the program should not crash. Both CLI commands tested here, applying a safe preset and reading diagnostics as JSON, should end with our usual "X 서버에 연결할 수 없습니다: $DISPLAY=…" message and status 2, and write no preferences. The same should hold when the server stops anywhere inside the setup reply. A connection that failed this way should also leave no socket open, so that repeated attempts against a flaky server do not pile up descriptors.

Today, when the registry's opening path finds that the server went away while XOpenDisplay ran (opening.lost is set), it adds the half-made Display, marks it lost and then closes it through the normal close path. That hands the display back to Xlib for XCloseDisplay. This holds up for the existing moments, settingUp and finishingSetUp, where Xlib has already got past its early work. It probably does not hold if the loss comes at XOpenDisplay's very first request. By then the display may not have its default graphics contexts, so XCloseDisplay would free a null one. Its lock may still be held, and no Xlib call can tell how far it got.

So for a lost opening I will make no Xlib call at all. I will close only the socket, which xcb opened and ConnectionNumber already reports before any request can meet the loss, and keep the Display pointer in a never-freed list in the registry. Freeing it by hand or calling into Xlib again would mean guessing at Xlib's internal state, which is the very problem. What stays behind is a few kilobytes, and only when a server dies mid-open. Keeping the pointer listed lets a leak checker see it as held on purpose. The class comment should say that such a display is never handed back to Xlib.

The edge cases are where in the setup reply the server cuts. With 0, 1, 8 bytes, half, or all but one byte, the connection probably fails inside xcb alone. At exactly the full reply, Xlib meets the loss at its first own request. The fake server therefore needs an answeringSetUp moment that takes a byte count and writes only that prefix of setup(). It counts a vanishing once that write succeeds. It also needs a static setupReplySize(), and vanishesAt must cover the new moment.

The unit test should open twice per server and expect a null connection both times and vanished() equal to 2. It should check that the count of /proc/self/fd entries matches what it was before. This runs for the existing moments and for each cut point, so the helper with the repeated assertions is worth extracting. A process-level test should run both CLI commands against a server that stops right after the full reply.